The item chooser ignores its "trigger_popup" and "locked" properties. When "trigger_popup" is set, press-and-hold on it should ask for the parameter popup. A control-right press should ask for it on release. Moving the pointer away or releasing early should withdraw the request, and a release after the popup opened should not also step the chooser. When "locked" is set, the chooser should show a lock badge, and pressing the badge should open the popup on its locks page. The rest of the chooser should keep working. This would make choosers behave like the other parameter widgets.

Today the chooser has hooks for press-and-hold and the lock badge, but they are empty stubs. beginHold and dragHold do nothing. endHold and lockedGesture always return false, so the gesture code never treats a release or a badge press as consumed. drawBadge draws nothing. Because of this, setting "trigger_popup" or "locked" on a chooser has no effect, even though the gesture paths already call these hooks.

The shared kit already has a hold helper (PopupHoldGesture) and lock badge helpers in LockBadge.h, so I will use them rather than write a chooser-only timer and hit test. The header will hold a PopupHoldGesture and a LockBadgeState as members, and animate will advance the hold each frame. That keeps the delay timing in the kit.

beginHold passes the press position to hold.begin in view pixels, along with the popup name "param_popup", the parameter path and the bounds property. The helper then works out what to ask for. The test expects a request at the press for a plain press, and nothing until the release for a control-right press.

dragHold only acts while a hold is armed and not already moved. If the pointer moves more than 3 view pixels from the press point, it sends do/cancel_popup once and marks the hold as moved, so later drags send nothing more. endHold returns false unless the chooser triggers popups and a hold is armed. A stray release with no earlier press must not send anything or swallow the click.

All three hold hooks first check triggersPopup(), which reads "trigger_popup" as an int. lockedGesture and drawBadge check "locked". The badge is drawn as pressed only while it is pressed and the pointer is inside it.

The tests should check that a plain press asks for the popup at once with value 0. After a long hold the release must not step the chooser and must send one cancel. A short click must step the chooser and withdraw the request. A 2 px drag must send no cancel, and a 4 px drag must send exactly one, even after further drags. For the lock badge, a press on the badge must be acknowledged without sending any parameter message. Its release must request the popup with value 1 and set start_page to "locks". A click outside the badge must still step the chooser.